Loading a weekly container can take far too long on a hostile or damaged file. Entries are put into name order one at a time, so a directory whose names come in reverse order costs time that grows with the square of the count. The entry count is never bounded, and a stored (uncompressed) directory has no size limit, unlike an expanded one. Implausible counts and oversized stored directories should be refused as corrupt, and loading a legitimate file should cost no more than a sort.

Today readDirectory clears the collection, reads a 32-bit count, and feeds each entry to insertIfAbsent. That function finds the place with lowerBound and inserts into the vector, shifting everything after it. Names given in descending order therefore land at the front every time, which makes loading quadratic. The count is not used for allocation, but it is bounded only by how much data follows, and a stored payload becomes the directory with no check against kMaxExpandedSize. Entry data is also allocated at the smaller of the declared size and the bytes left, and only then found short. I will refuse a count above a new limit of streams per weekly file, and do it before Clear() so that OnCorrupt fires and the old entries survive. A stored payload above kMaxExpandedSize goes through corrupt() too. The entry size is checked against the remaining bytes before anything is allocated.

Instead of inserting as I go, I gather entries in file order and hand them once to a replacement for insertIfAbsent. It sorts case-insensitively by name, with a stable sort so that of a name given twice the first one read is the one kept. When reading stops early with EStreamError, the catch adopts what was read and rethrows, which keeps the promise that earlier entries remain. The header comment gains the new corrupt cases. For tests: a count one above the limit and a count of 0x7FFFFFFF must both throw ECorruptFile and keep the old entry. So must a stored directory one byte above the cap. The existing test that used 0x7FFFFFFF to show the data running out must now use a count at the limit. A full-size container in descending order, with every name repeated in different case, should load in name order with the first copy kept.